Several source lines, including in the console-keys header, run past the project's line-length limit, so they do not match the formatter's output and read badly in narrow views. Every file should fit the limit, with no change in behaviour.

In this header, the inline body of `ConsoleKeys::read` sits on one line with its signature, and the doc comment of `wait_for_enter` runs past the limit. The same happens in the tests, the progress counting, the key finder, `read_number`, the rule-text scanner and the test helpers. These are long `for` headers, initialisers, ternaries and trailing comments. The likely cause is that the column limit was tightened and the files were not reformatted afterwards. I run the formatter over all the sources so the result is its canonical layout, rather than hand-wrapping only the worst lines.

The formatter may not reflow doc comments, so I rewrap those by hand and keep their words the same. The nested ternary in `text_at` becomes an aligned chain. Trailing comments, such as the one on `kStep` and the byte-swap note, stay attached to their expressions. The split string literals in `screen_after` still join into the same text. Nothing should behave differently, so the existing tests should pass unchanged. A format check in the build would stop lines growing past the limit again.